Today the parts recommender only looks for Cr between half and eight times the computed Cr. That misses standard values above the upper limit that would still give a working band spread, so in such cases no recommendation comes back at all. Cr should be searched from half the computed value upward, across the whole E-series table. Any choice that wastes most of the dial should be flagged in words.

In recommend_parts, single values v are kept only when lowest ≤ v ≤ highest, with lowest = cr_computed/2 and highest = cr_computed·8. The two-in-parallel search stops once values[i] exceeds highest and filters each sum by the same pair of limits. The lower bound has a physical reason: below half the computed Cr the band's width is out of reach, and it is only just reached at the computed Cr itself. The upper bound has no such reason. It is an arbitrary cut-off that turns a usable, if coarse, choice into nullopt. So I drop highest everywhere and keep lowest. The parallel loop then runs over the full table.

A larger Cr can serve but spread the band over little of the dial. That case should be warned about rather than excluded. A warning goes alongside in the report (text and JSON) when unused_deg exceeds 90, and the doc comment and the kRecommendationRule text now describe the new search range. The tests should pin down that a case only served by a value above eight times Cr now gets a recommendation with the warning. They should also check that nothing below half is ever chosen.